When one rename in a folder fails with access denied, the folder is remembered as one that refuses renames. From then on every new file written there is copied instead of renamed. Access denied on a rename usually means another program, such as a virus scanner or an indexer, is holding the file for a moment, not that the disk lacks the step. The next file should be renamed again, whether by handle or by move.

Today RememberRefusal treats five errors as proof that the disk does not offer a step at all: access denied, not supported, invalid parameter, invalid function and call not implemented. Whichever step failed, it marks that step refused for the folder under refusalsLock, and later files avoid it. For the two rename steps, renameByHandle and move, that is too strong for access denied. A brief lock by another process sends the whole folder onto the slower copy path for the rest of the run. I am not dropping access denied from the list entirely, because for the other steps it may really mean the feature is refused. So the exception applies only when the step is &Refusals::renameByHandle or &Refusals::move and the error is ERROR_ACCESS_DENIED. Not supported and the other errors still count as refusals for the renames. The comment above the function should say why the exception exists.

The test publishes a first file while a rename is denied, then replaces the refusals with those for the second file and writes a second file. Two cases matter. In the first, the handle rename itself is denied, and the second file must go through the rename step again. In the second, the handle rename is not supported and the move is denied. The second file must skip the handle rename, which is really refused, but still use move. For each case the test checks the exact steps taken for the second file and that both files end up with the right contents.